The command processor is about to refuse any indirect buffer that does not lie in the guest's memory. The test arena sits at a fixed low address outside the mapping table, so its buffers would be rejected. The arena should count as guest memory for as long as it exists.

GuestArena maps its memory itself. It calls mmap with MAP_FIXED_NOREPLACE at a chosen low address and keeps the result in base, and the destructor munmaps it. The runtime's mapping table never sees this memory. runtime_memory_is_mapped therefore reports arena addresses as unmapped, and the new guest check falls back on exactly that table. Every test that builds command buffers in the arena would then have its indirect buffers skipped and an error logged, which hides the very paths under test.

The runtime now keeps a list of blocks the host places for the guest outside the table. I add the arena there only when the fixed mmap lands at the address I asked for, which is the point where base is set. The destructor removes it before munmap, so a later arena or mapping at the same address is not wrongly treated as guest memory.

I won't route the arena through the mapping table. That would change how the tests allocate memory, and a separate block list is already the mechanism runtime_low_map and the benchmark use.

A test should check two things. A buffer inside the arena passes runtime_memory_is_guest. After the arena is destroyed, the same range fails the check, unless something else has mapped it since.